A separate page-script test builds a fresh page harness only to check that loading another page drops the previous page's scripts. That check belongs in the existing ordering test, which already has a loaded page. Coverage should stay the same while the suite gets smaller.

Today `ReloadReplacesThePageAndItsScripts` builds its own `PageHarness` and loads a throwaway page that defines `first`. It then loads `ui/other.html` defining `second`. It asserts that `first` is undefined, that `second` is 2, and that `domReadyCount` is 2. The ordering test just above already ends with a fully loaded page whose global `order` is populated. That makes it a natural "before" state for the reload check, so I can fold the second load into the end of that test and delete the standalone one.

I want a single assertion that covers both sides. Evaluating `typeof order + second` gives "undefined2" only if the old global is gone and the new script ran. A leaked `order` would give "object2", and a missing `second` would throw, so both failures are caught. I'll add a short comment saying the second load replaces the first page's scripts. The `domReadyCount == 2` assertion does not carry over, so I still need to check whether the ready count across reloads is covered elsewhere.